Eight-bit resampling with short shared tap runs, such as halving an interleaved image, is slow: each element is computed on its own as a dot product. It should be faster on the SSE, AVX2 and NEON levels, with results unchanged and tested at every ISA level.

Today u8_dot_elements hands shared runs straight to u8_short_shared_pass, which takes one element at a time. When a run has 1 to 4 taps and element i + 1's taps still lie within 16 bytes of element i's first tap, one byte shuffle can place both elements' taps in 16-bit slots. One pmaddwd on x86, or a widening multiply with a pairwise add on NEON, then gives two elements per window, and four windows give eight outputs. I am adding a pass that does this. It builds the shuffle mask and weights once from tap_run(p, 0), with zero weights in the unused slots. Passes that do not fit fall back.

The risky part is the tail. A window must not read past the last tap. So the loop stops when (i + 6) * src_step + 16 would go beyond end, and also at i + 8 > n. The remaining elements go to u8_short_shared_pass. The test should sweep n from 1 to 40 with short runs across every ISA. That covers counts around each group of eight and the point where the windows must stop, checked against the definition.